At present the element factory links each new element into the document's construction, and nothing is recomputed. Every caller has to remember to run a recompute pass afterwards. That makes it easy to leave a half-built construction with stale coordinates. Creation should take place within an edit scope, so that whatever the factory reports gets recomputed once that scope finishes. The factory tests in this file need to follow the new way of creating elements and keep checking the same geometry.

The factory's entry points are createElement, createTransformedFigure, createRegularPolygon and createCurveIntersections. They now take an Edit instead of a document::Document. The header comment says the Edit's commit recomputes whatever the factory reports. The tests in this file still pass a Document, so they no longer compile. The fixture helpers call createElement(doc, …) directly, and the hexagon and central-symmetry tests call the polygon and transformed-figure builders directly. I could open and commit an Edit by hand in every test. I would rather use the shared test support header, which the sibling factory tests also include. It gives testing::create for single elements and testing::inEdit for running a lambda against an Edit. Using it keeps every call site to one line and keeps the begin/commit handling in one place.

The fixture still calls geometry::recomputeAll, through its recompute() helper, after the polygon and transformed-figure creations. With recompute done at commit, that call is probably redundant now. I leave it in, because removing it is a separate cleanup and it does no harm. The assertions do not change: the hexagon vertices still come out sixty degrees apart, and the image of the segment is still a Segment at the construction's last element. Later in the file a second block includes expr/calculator.h and reopens the namespace. It needs the same support include so that its tests compile under the new signatures. Those tests still need a look for direct factory calls.